The Prompts interface mixes simple message and question prompts with the font, colour and printer chooser dialogs. As a result, every window and every test fake has to carry all of them, even when it only ever shows messages. I want the chooser dialogs separated from plain prompts, so the preview window gets them on their own. Its tests, and the main-window test that opens the preview, should then check the printer dialog there.

Right now TFrmPrev takes a Prompts& and, in SetPrinter, calls prompts_.printerDialog(*printer_) when a printer exists. It then asks the document for the new title and redraws the page images. Tests count dialogs through FakePrompts::printerDialogs, and FakePrompts also queues font and colour answers and keeps the private take helper. I'm splitting the chooser dialogs (font, colour, printer) into their own Choosers interface. TFrmPrev gets a Choosers& next to Prompts&, stores it as choosers_, and routes SetPrinter through it. I'm keeping both references rather than folding everything into one object, because message prompts and chooser dialogs are different concerns, and a fake for one shouldn't need to script the other.

FakePrompts drops its font, colour and printer members. Its take helper moves out to a free takeAnswer so that a FakeChoosers can share the same loud failure on unscripted questions. Both test files gain a FakeChoosers member and pass it to every TFrmPrev construction, including the NoPrinter and oversized-page cases. The printer-setup assertions move from prompts.printerDialogs to choosers.printerDialogs. Other code that calls chooseFont or chooseColor on Prompts, and wherever production builds TFrmPrev, probably needs updating too, and I still need to check that. The tests should pin that triggering the printer menu opens exactly one chooser dialog and still yields the "Preview 4760:6814 600:600" title.